Every game form wires the same program hooks into its game by hand: random numbers, the runtime generator, sleep, manual play and result reporting. The copies drift, and even the names differ, SystemRandom in one game and RuntimeRandom in others. Each game should get the same services from one place.

Today the Mato form includes GameRandom.h only to give m_game.RuntimeRandom a lambda over LcgRandom. Kakure and PK each repeat their own lambdas for Random, SleepMs and the manual-play pair, and Golf and the race forms repeat their own for Random. Baseball keeps a private SystemRandomInt, and its reportResult adds GetModeBits itself. The base form is the natural single owner, because it already talks to GameHost. So it fills one set of services once, and each form hands that set to its game through ShareServices. I prefer this to a free helper each form would still have to call with the right hook names, because a single struct the games inherit fixes the names as well.

Mato then only shares the services and keeps its own Sound hook, and its GameRandom.h include goes. Baseball's SystemRandom becomes RuntimeRandom, so its tests and soak code must rename it too. The baseball form still has to close itself after the result, so it wraps the shared ReportResult. How the mode bits get added now needs a look. A test should pin that Mato still draws from LcgRandom and that baseball's computer choices still come out as scripted.